The crop window has no way to print anything. Its crop panel, the batch page and the text page lack print buttons, and the template check list only shows a "not available yet" message. Users need printouts of crop data, batch data and the crop's texts straight from this window.

The crop panel builds a row of buttons: Button2 "Flytta", SpeedButton1 "...", and the overview button, followed by ModeLabel. None of them prints. I'm adding BitBtn2 to that row, between the overview button and ModeLabel. It gets the object name "BitBtn2", the caption "Skriv ut"/"Print" and the tooltip "Skriv kulturdata"/"Print crop data". Both go through texts_, so the language switch handles them like the other buttons. The member is declared next to the other panel buttons in the header. Its pair buttons on the batch and text pages, BitBtn1 and BitBtn3, are built in PriceAndPictureButtons.

In ConnectHandlers, BitBtn2 runs KltUtskrift through Utskrifter->RunPrintout. It only does so when TbKlt is active and not empty, so an empty plan does nothing. The button has to exist before ConnectHandlers connects to it, so BuildCropPanel must run first; that still needs a check. A test should pin down that BitBtn2 exists with its object name and shows the right caption and tooltip in both languages.